When an icon file named in the menu file cannot be read, the loading error wraps the file name in raw double quotes. A name with control bytes, non-ASCII bytes or embedded quotes then garbles the message. Diagnostics should show such names escaped and unambiguous, as other error messages in the program already do.

Today ReadMenu builds its "cannot be read" message by pasting entry.iconFileName.str() between literal quote characters. Whatever bytes the name holds go straight into the text passed to StopLoading. A stray quote makes it unclear where the name ends, and unprintable bytes are invisible or corrupt the output. At least two other files each keep a private Quoted helper, and they disagree: one escapes quote and backslash, the other does not. Rather than writing a third copy here, I am moving the helper into a shared platform/QuotedText.h and calling Quoted from there. That way every message escapes names the same way.

Quoted supplies the surrounding quotes itself, so I drop the hand-written ones to avoid doubling them. The behaviour I'd pin down in a test is that the output keeps printable ASCII as is, writes other bytes as \xHH, and backslash-escapes a quote or backslash. A test should also check that the failing file name shows up escaped in the stop message. The menu-title message in the other menus file is switching to QuotedExcerpt. I should check that the shared header provides both functions, and that the two former local copies are gone so nothing is defined twice.